When the animal database file is reloaded, by F5 or by the file watcher after a save, and the file turns out to be empty, the program seems to take that as a database with no animals. It throws away everything it had read. An empty file usually means a save went wrong or was caught halfway. It should not wipe the lists and the panel.

Wanted: if a reload yields no records, keep the records read before and leave the lists and panel alone. Do not announce a reload. Log one line saying the file was not read again because it is empty, and give the count of records kept.

Today `WidgetOpenGL::reloadDatabase()` reads `data/determinazioni.csv` again. It logs "Animal database data/determinazioni.csv read again: records read: N, lines dropped: M" and emits `databaseReloaded()`. The main window then rebuilds the name lists and the category box, and refreshes the exemplar panel. Nothing in that path seems to ask whether the new read gave anything. An empty file probably replaces the 52 known records with none, and the window obediently empties every list. That is the worst outcome for what is most likely a transient state of the file.

I want the reload to treat "no record came out" as "nothing to replace with". The old data stays, no `databaseReloaded()` is emitted, and the log says so with the count kept. The comment on the test puts it as "a file that gives no record changes nothing". So the guard goes on the number of records parsed, not on the byte size of the file. One could check for a zero-length file before parsing. But a file holding only a header or only dropped lines is just as useless, and the records-parsed check covers both cases. The message still has to name the cause, "the file is empty", and quote the previous count (52 here) so whoever reads the log knows what is still in use.

Because no signal is emitted, the window does not rebuild anything. The test compares the lists against `data().search(...)`, which still answers from the old records. The panel keeps the exemplar shown. The log line may come from a different spot than the "read again" line. So the test should stop matching the full `void WidgetOpenGL::reloadDatabase():` prefix. It should filter log lines containing "Animal database", require exactly one, and check that it ends with "): Animal database data/determinazioni.csv " plus the expected tail. Requiring exactly one also catches a stray second "read again" line slipping out next to the refusal.

I am also reshaping the existing rows. The remove case loses its typed search, so it checks that the panel empties purely because the shown animal is gone. The search moves to the "add" row, which is saved by rename and typed "balena". There it checks that the lists are rebuilt under the search: `names` must be exactly "Balena". With a search typed, the panel is expected to be empty, probably because typing into the search clears the shown exemplar. I should confirm that in the window code before relying on it. The description check now only matters for the "describe" row. The other rows are covered by comparing the whole panel.

For the empty row the file is written as an empty byte array rather than a join of cleared lines. The cleared lines would still leave newlines behind, and I want a truly empty file. I only test it through F5. With the watcher the test waits for `databaseReloaded()`, which now never comes, so it would just time out. The assertion on the signal becomes 0 for "empty" and 1 otherwise.

Elsewhere, I need to look at how the watcher path calls the reload, to make sure it takes the same guard. I also need to check that the old records are not cleared before parsing begins. If the data object resets itself at the start of a read, the new read has to go into a fresh object and be swapped in only when it yields records.